Comparing records in the matching stage is slower than it needs to be. Similar always walks the components in their configured order. A costly Normal component may come before a cheap Hausnummer, Text or Postfach check that would already settle a hopeless pair. Each comparison also reads the whole breadth of two records that can lie far apart in memory. I want comparisons to stop sooner and touch less memory, with exactly the same verdicts, scores and fatal errors as today. Results must not shift, but large classes should match faster.

Today TCompare keeps its components in one array, components_, in comparison order, and Similar adds them up in that order. FirstComponent tells a caller which component to fetch ahead. Since every component's points are bounded by its maxScore, the verdict does not depend on the order in which they are summed. Only the moment the comparison can give up depends on it. A Hausnummer, Text or Postfach costs a few byte comparisons, while a Normal component walks its tokens. So in Init I build a second array, cheapestFirst_, holding the non-Normal components first and then the Normal ones, each group kept in its original order. FirstComponent goes away, since with two orders "the first component" no longer has one answer.

The order is not free when a key is damaged. Which DamagedKey fires first, or whether one fires at all before an early stop, depends on the order. So the cheap order is opt-in through a soundKeys flag on Similar, default false. I add SoundKey, which checks that no component of a record is damaged, so that Similar then ends with a verdict whatever the order. To share the checks with the readers, I pull HouseNumberFits and SingleValueFits out of ReadHouseNumber and ReadSingleValue. Probably SoundKey also has to check the Normal components' token lengths the same way; I need to look at how their reader validates.

For memory, I add packed keys: the component offsets followed by the match key, copied side by side. PackedLayout describes that layout, PackedKeySize gives the byte count, and PackKey writes it. PackedKeySize returns -1 when the record lacks the offset or key positions, when the record holds fewer offsets than components, or when the packed size exceeds 65535; such records are compared as they are. An offset pointing outside the key is packed as 0, which lies before the packed key. Similar therefore raises the same fatal error on the packed key as on the record. The match stage stores packed keys behind each node and needs index fields in its hash records, so it changes too.

The test should compare random keys, with Hausnummer and Text placed last and some sides left empty, at several thresholds. For every pair the outcome must be identical three ways: in order, cheapest first, and cheapest first on packed keys. The mix of similar and dissimilar pairs should be non-trivial so that early stops are actually exercised.